The open-dialog tests fail intermittently under the address sanitizer. Each test makes its scratch folder by appending the fixture object's address to a name in the temp directory. Parallel test processes under ASan place objects at the same addresses, so two runs share a folder and delete each other's files. Every run needs a scratch folder of its own. These tests should also use the shared form fixture that the other widget tests are moving to.

Today OpenDialogs::SetUp builds Dir from the temp directory plus "lx_open_dialog_" and the address of this. It then calls remove_all on that path, creates a "sub" folder and writes a few sample files. TearDown removes the folder. The name is only as unique as the address. Under the sanitizer, separate processes lay out memory the same way, so two concurrent runs get the same path. One run's remove_all, at the start or end, wipes the other's files partway through a test. Adding a process id or a random suffix would narrow the collision but not rule it out. mkdtemp creates the directory atomically with a unique name, so I use it on a "lx_open_dialog_XXXXXX" template and assert the result is non-null. The up-front remove_all becomes pointless because the folder is new. create_directories still adds "sub". I need stdlib.h, and I leave a comment explaining why addresses can't be used.

Separately, widgets2_fixture.h's WidgetTest is moving to support/form_fixture.h as testing_support::TFormFixture. So this fixture derives from it and calls TFormFixture::SetUp and TearDown. The default 400×300 white form matches what WidgetTest gave, so the dialog tests should behave as before. Running the suite in parallel under ASan should then pass consistently.